Updating the hosts file from subscribed blocking-list sources has to rewrite the file's current contents: drop the entries of names a list no longer blocks and add the new ones. This should come out as a planned change the user can review, under its own command name. Today the session layer can only plan a sort, a merge or other fixed sequences, not an arbitrary edit of the current bytes.

The planning header offers planSortFile and planMerge, and each has a fixed idea of what the new bytes are. In the implementation file, planMerge and the sort both end in planWritten, which takes the document, the current file, a command name and the new bytes. The source-update code works out the new text itself, with withoutRemovedNames and entriesOf. It needs a way to hand that computation to the session without writing another special planner. So I am adding a general planEdit. It takes a const document, a command string, and a std::function that maps the current bytes to the new ones. Inside, it reads the current file with readCurrent, calls the edit on the bytes, and passes the result on to planWritten. That means the diff and command naming work the same way as for merge.

The header now needs <functional>. I take the document as const because readCurrent works on it the same way planMerge does, and planMerge also takes it const. The edit gets a string_view into current.bytes, so it must not keep that view after it returns. I pass `current` on only after the edit has run. A test should check that the planned change carries the command name, that its after-bytes are exactly what the edit returned, and that the edit sees the file's current bytes. It should also cover an edit that returns the bytes unchanged.